The shell test files are hard to read. Their comments wrap at a much narrower width than the code beside them. Test bodies are broken up by blank lines. Some checks that belong together sit in separate tests: the command-line image argument and the desktop's file filters, for example, or the hyperlink's command and its placeholder substitution. I want the comments filled out to the same line width as the code, the blank lines inside bodies gone, and closely related checks folded into one test whose name says what it covers. Every existing assertion must stay, so coverage is unchanged and the files match the rest of the project.

In this file the header comment, and several comments inside the Install and StartUpTest code, wrap at roughly half the width the code lines already use. That makes short comments three lines tall. The code itself already runs to around 120 columns, for example the `test::RunCommand("cmake --install " ...)` line and the run-path `EXPECT_TRUE`. So the comments are the odd ones out. The project's formatter probably allows that width, so I reflow each comment to fill it and change no words. The one exception is the filters comment I write for the merged test.

The second thing is the blank lines inside function bodies. They break the Install test, the StartUpTest fixture and the unreadable-image test into paragraphs. In several cases a comment already introduces the next step, such as "Both programs find their private library…", "The database compiled from the installed package…" and "The installed programs find the engine beside them." The blank line adds nothing the comment doesn't already say. I drop them, including the one between the fixture's `TearDown` and its members. Blank lines between top-level definitions stay.

Third, `CommandLine.TheFirstArgumentThatIsNoOptionNamesTheImage` and `ShellServices.FiltersBecomeQtLinesWithPatternsInEitherCaseAndSuffixesLoseTheirDot` are both small, fixture-free tables of pure conversions. I fold the filter table into the command-line test. I rename it `TheFirstArgumentThatIsNoOptionNamesTheImageAndFiltersBecomeQtLines`, and a one-line comment keeps what the old name said: patterns in either case, and suffixes losing their dot. I considered keeping two tests and only reformatting. But the same consolidation is happening in the sibling files: the hyperlink placeholder test joins the failed-open test, and the main-window view-mode test becomes `ViewModesSplitterAndDimmedCommands`. Doing it here too keeps the suite consistent.

The merge needs care with local names. The command-line table is `cases` and the filter table is already `filters`, so they don't collide in one scope. All the existing expectations carry over unchanged: both loops and the `QtDefaultSuffix` checks. The blank-pattern case, where the program's trailing space must not end up in a pattern, keeps its comment, now on one line. In the hyperlink file, a table named `cases` there becomes `commandLines`, probably to avoid the same clash. The StartUpTest fixture's `SetUp`/`TearDown` and the prompt restore are untouched.

Outside this file, the `ShellServices` suite name disappears, and so do the old hyperlink and main-window test names. Any gtest filter, CI script or documentation that selects tests by those names needs a look and an update. The other shell test files get the same comment reflow and blank-line removal. One of them also shortens its header to a summary instead of a full list of what it checks.

There is no behaviour to pin down, because no production code changes. What matters is that the merged test still fails on a wrong image path and on a wrong filter line independently. The `<< path` annotation on the argument loop keeps failures distinguishable, and so does the filter loop's own message. After the edit I run the whole shell suite and check that the number of assertions per area matches the count from before it.